Which database server a station's data folder uses is currently kept in a process-wide table, set as a side effect when the node initializes. Opening or checking a database therefore depends on hidden global state. The server should come from the station doing the access, so behaviour is explicit and per station.

Today `count_in` checks `database_exists(st.files(), file)` and opens `Db(file, DbMode::ReadOnly, st.busy_timeout_ms)`. Whether either goes to a server or to a local file is decided by `database_server(path)`. That function looks up a mutex-guarded global map, keyed by folder, which `initnode` fills through `set_database_server`. So the answer depends on whatever registered the folder last, not on the station at hand. I'm moving the server URL, its data folder and probably the busy timeout into a `DbAccess` value that `Station` hands out through `db_access()`. `database_server` then returns the server only when the path is an `.mdb` whose folder matches `access.data_folder`.

Every `Db` construction and existence check has to take that value instead of `busy_timeout_ms`. That covers this count helper, the punch-in, the report and the employee lookups, and `initnode`, which no longer registers anything. Tests should pin down a few cases: no server means plain file checks, a matching `.mdb` folder goes to the server, and another folder or suffix stays local.